Several fiber test files each define their own identical EnsureApplication helper, which creates a QApplication named "ZeltoFiberTests" if none exists. Keep one definition that all the test files share, so that changes to how the test application starts are made in one place and cannot drift apart.

Right now this test file, like the category-node tests, the data-manager tests and the active-ROIs dialog tests, has its own EnsureApplication in its anonymous namespace. Each copy keeps static argc and argv with the name "ZeltoFiberTests" and creates a QApplication only when QApplication::instance() is null. The copies are word for word the same, so any change, such as a different argv or platform setup, has to be made four times. I'll move the function into a shared test header, FiberTestApplication.h, in a ZeltoFiberTest namespace. Each file then gets a using-declaration, so existing calls to EnsureApplication keep compiling unchanged.

The static argc and argv have to live somewhere with static storage that outlives the QApplication, because QApplication keeps references to them. A function-local static inside an inline function would do that. So would a separate translation unit, and that needs a check of the test build target. The header must include QApplication itself. Behaviour stays the same: one application per process, created once. The existing tests are enough to confirm it.